The room-making path for request bodies has to work when a C library's allocator is what asks for memory, and an exception must never escape into such a caller. Today the budget's take, take-up-to and give-back operations, the room interface, and the surrender calls are not declared as non-throwing, so nothing guarantees that. Holders also need a way to see how much of its share and of the pool a budget could still take right now, without taking anything. Separately, surrendering a lease that has no budget should report that it gave up none of the budget.

Right now `BodyBudget::take`, `take_up_to` and `give_back` are plain functions. Their bodies are just relaxed atomic loops on `used_` and arithmetic against `limit()`, so they cannot throw, but nothing says so. `BodyRoom::make_room` is the virtual that an allocator hook ends up calling. If a C allocator is the caller, an exception coming out of it would cross a C frame. So I want `noexcept` in the contract itself: on the pure virtual, on `HeldBudget::surrender_budget`, and on `BodyBudgetLease::surrender`. Then every override has to honour it. The overrides of `make_room` and `surrender_budget`, and the `Holders::make_room` they reach, still need a look. Anything there that allocates, such as the candidate vector, could throw, and under `noexcept` a throw becomes a terminate, so that path needs a plan for allocation failure.

The reworked `Holders::make_room` wants to check what is free before it takes anything. So I'm adding `room()`: what is left of the budget's own share plus what is left of the pool. Each part clamps at zero rather than wrapping. Without a pool it returns the share part alone. It reads two relaxed atomics separately, so the result is only a snapshot. The caller still has to go through `take`, which can fail, and must not trust `room()` alone.

`surrender()` currently hands back `held_` even when the lease has no budget. Those bytes were never taken from any budget, so handing them to a caller as owned budget bytes would break the rule that every byte has exactly one owner. It should return zero in that case, while still marking the lease surrendered and clearing `held_`. Tests should cover that case, `room()` with and without a pool including the case where the pool is already over-full, and the `noexcept` guarantees as compile-time checks.